When the client dies before its teardown runs, the routes and adapter DNS settings it changed stay on the machine, and nothing puts them back. The next start should find what a dead run left behind and undo it. To do that, behaviour needs somewhere to record pending changes that survives the process, and a way to restore adapter DNS.

The Platform bundle is the set of ports that behaviour is handed. Today it holds the HTTP client, shell, IP tables, ICMP echo, log, machine identity and the rest, but nothing for reading or writing an adapter's DNS servers and nothing that outlives the process. The recovery pass needs the route tables, adapter DNS and a durable journal. The change list needs the journal too, so it can write undo records before applying a change and strike them off after undoing it. Adding AdapterDns& and Journal& as members of Platform lets whatever fills the bundle choose the backends, and behaviour stays free of backend choices, as the header comment requires.

Because Platform is filled with references, every place that builds one has to supply both new ports. That probably includes production startup, the command and the test fixtures, and each still needs a look. Tests should pin down two things. First, recovery replays journal entries newest first and strikes each one off. Second, it tolerates not-found and already-exists route errors. Fakes for both ports will be needed.